The FIR look-ahead plan does not notice when FirLastTap, the length of the coefficient table, changes in the middle of a block. Start-up's default table can set it without a read or a stop. The remaining planned samples then keep the old length and no longer match the sample-by-sample chain.

FirLookAhead plans a block of samples and keeps it only while StillHolds finds that the Settings snapshot, the timebase choice, the generator state and the trigger and sweep state are what the plan expects. The run loop's contract says handlers change FirCoefficients, FirLastTap and InputDelay only together with a stop, so the table counts as fixed for the whole block. FirLastTap breaks that: start-up's default table sets it without a read and without a stop. The planned sums then use a stale length.

I could try to force a stop on every length change. It is simpler to treat the length like any other setting. I add a firLastTap field to Settings, fill it in SettingsOf from state.FirLastTap, and let the defaulted operator== pick it up. I also update the class comments and the run loop's contract comment. The coefficients and the delay line still need a stop.

Tests should cover two things. A FirLastTap change between samples must invalidate the plan. Random sessions should set FirLastTap to 47 or to values from -1 up to FirCoefficientCount - 1, and the planned run must still match the sample-by-sample chain.